The OpenGL driver's entry points are called directly by the host process. If anything inside one of them throws, such as a failed allocation, a config read that goes wrong or a setup step that fails, the exception runs straight back into the host and takes the whole process down. Driver start-up is the worst case. Every entry point the host calls should contain its own failures, report them with the entry point's name, and hand the host a sensible result. For `Initialize`, that result is `false`, meaning start-up did not succeed, rather than a crash.

Right now `OglDriver::Initialize` is one straight run of work. It returns `true` early if `initialized` is already set. Otherwise it allocates the `BackgroundBuffer`, calls the base `GlDriver::Initialize`, then `ReadConfig` and `SetupDisplay`, fills in the `DisplayFormat` channel layout, sets `initialized`, and, when `GlReady()`, configures the fixed-function state and captures the ortho screen matrix. It finishes by resetting the projection and render state. Nothing in this body stops an exception. A throw from `std::make_unique`, from config parsing or from display setup passes through the driver boundary into a host that has no idea how to handle a C++ exception.

The cause is structural rather than a single faulty line. Every host-facing slot has the same exposure: `BeginFrame`, `EndFrame`, `BeginScene`, `SetLights`, the vertex-array push and pop, the polygon drawing and so on. I'm wrapping all of them the same way through `GuardSlot` from `slot_guard.h`. It takes the slot's name, the body as a lambda and, for slots that return a value, a fallback lambda. Probably it catches whatever escapes, reports it under that name, and returns the fallback. I still need to check its exact reporting behaviour before depending on it.

I could write a try/catch by hand in each function instead, and a file like this almost invites it. But that spreads the catch clauses and the reporting across dozens of functions, and they would drift apart over time. A single helper keeps the policy in one place. The body stays word for word as it is, only indented into the lambda. That keeps review simple and lowers the chance of changing behaviour by accident. The fallback is chosen per slot. For `Initialize` it is `false`, which the host already reads as a failed start-up. `PushVertexArrays`, by contrast, falls back to `true` so the host keeps going.

Moving the body into a lambda changes what `return` means, so I need to check each one. The early `if (initialized) return true;` now returns from the lambda. `GuardSlot` passes that value on, so a second call still answers `true` without building a second context. The final `return true` works the same way. The lambda captures by reference, and that is fine: `hostWindow` and `displayFormat` are parameters that outlive the lambda, which runs inside the call, and the members are reached through `this`. The lambda's return type is written as `bool` explicitly, so both the `true` branches and the fallback have a matching type.

A failure part-way through leaves whatever was already assigned: `background`, `window`, perhaps the display and some GL state. The guard does not roll any of that back. Whether `initialized` has been set depends on where the throw happens, because it is set after the display-format block and before the GL state setup. I want to look at what a later call does in each of those cases rather than assume it recovers. The other slot files need the same include and wrapping, and that work is under way alongside this one.

A test should make something inside `Initialize` throw, for example through a stubbed config reader or display setup. It should then confirm three things: the call returns `false`, no exception reaches the caller, and the failure is reported under the name "Initialize". It should also check that an ordinary start-up still returns `true`, still fills in the `DisplayFormat` shifts and losses, and that calling it a second time returns `true` straight away. The void slots need a similar test: a throw inside `EndFrame` or `SetLights` is contained, and the frame loop carries on.